The run-memory check can let a guild-structure run through that then uses more memory than it was given. Its working sets grow with more than the rows and iterations: guilds are drawn from every species of a table of pair values, and each worker holds its own set. The check's promise is that a run it admits stays within the memory available, and that a run which cannot is refused at the start with a message naming what is too large. That promise should hold for guild structure near the limits too, and a test should guard it.

Today the memory-need tests only check refusals. Each case sets `RunFrame::MemoryBudget` and supplies data large enough to be refused, then checks the wording, for example "Guild structure of 1,000 guilds over 5,000 iterations" for a 2000-row, 4-column guild grid with a 16 MB budget. Nothing checks the other side, that a run which passes the check actually stays inside the budget. Guild structure is where I expect that to break. Its per-worker working set probably scales with the number of species in the pair-value table and with the worker count, not just with rows and iterations, so the estimate can come in under what the run really takes.

To pin this down I want a test that runs a case near the limit and measures the peak rise in memory with `PeakMemoryRise`. I don't want to hard-code whether the case should be admitted or refused, because that depends on the estimate, which I am about to correct. So the test accepts either outcome. If results are shown (`resultsShown_ > 0`), the rise must be below 16 MB. Otherwise the first message must be a refusal containing " needs about ". This states the real invariant, that admission implies staying within budget, without freezing the estimate's exact threshold. The case is guild structure on a 2000-row, 3-column grid of two-guild data with 500 iterations. I keep the cases in a small table so other analyses whose working sets grow in odd ways can be added later.

Measurement has pitfalls. Memory freed by earlier tests can sit in the allocator and hide or distort the rise, so I call `malloc_trim(0)` first, which needs `<malloc.h>`. Peak measurement is unreliable under the sanitizers, so the test skips when `PeakMemoryMeasurable()` says it cannot measure. The budget must go back to 0 after the launch so later tests are unaffected.

Correcting the guild-structure estimate will probably move where the refusal boundary falls. In the existing refusal table the 2000-row, 4-column case may then be admitted, or may name a different amount. So I move it to 2100 rows, which is 1,050 guilds, and update the expected wording. That keeps it a clear refusal whose message names the guild count. I still need to check the estimate code itself, and whether the species-overlap case with similar data needs the same treatment.

The test must establish two things. First, a guild-structure run the check admits peaks below its 16 MB budget. Second, if it is not admitted, it is refused up front with the "needs about" wording rather than failing partway through.